Iterating a for-each loop over a long list is slower than it should be. The list's elements sit far apart in memory, so each step of the loop stalls waiting for the element it is about to bind. Looping over big lists in scripts should run faster, with no change to what a loop does or which element each iteration sees.

Right now the interpreter binds the loop element in two places: in nextiteration, when a for-each loop moves on, and in repeatloop, when the body is re-entered and the loop is not a while loop. Both assign loop.items[loop.next++] to the ELEMENT slot of loop.working. The items are pointers to variables allocated separately, so on a long list the body's first read of the element probably misses the cache every time. I want to issue a prefetch a few items ahead while binding the current one, so the memory is already arriving by the time the loop gets there. Putting the same code in both places would invite drift, so I'll fold the binding into a single helper that both call sites use.

The prefetch has to stay in range. I'll guard it with loop.next + 4 < loop.items.size(), so short lists and the last few items skip it. A prefetch never faults and has no visible effect, so behaviour cannot change. A test should confirm that for-each over lists of various lengths, including ones shorter than five items and empty lists, still binds every element in order exactly once.